Finding a plot's value range over a time window is slow when the window spans many seconds. For the values recorded every millisecond, every second in the window has its sub-samples decoded just to learn the smallest and largest of them. Long views and zooming out therefore feel sluggish. Ranges over whole seconds should come back without decoding anything, and partial seconds should cost no more than they need to. The results must match the current ones exactly: the same extremes, NaN where nothing was present, and the same plotted curves.

Today, when the list computes min and max over a window, it does one thing for the 1-ms values inside each sample. It takes the decoded sub1ms() array and calls Fold on every index from start to end. For a window covering a whole second, that is a full decode for each second, and the decoded arrays probably live in a small per-thread cache that long windows keep evicting. The decoder already walks those same 1-ms sub-samples once while a NavSample is built. FoldInto runs a file-local FoldRun over them to feed an optional NavSubSampleExtremes. So the extremes are in hand at construction and then thrown away.

My fix is to keep them. Each NavSample gains two doubles, the smallest and largest 1-ms sub-sample. The decoder fills them through a small method that sets both to NaN and then folds m_sub1 only if m_touched1 is set. A second with no 1-ms data therefore reports NaN. The default constructor has to set both to NaN as well, because the pair is declared without initialisers. The bundle constructor leaves them to the decoder call, which always assigns both.

I could give the list its own loop, or keep the per-element Fold calls for partial windows. Instead I move FoldRun out of the anonymous section, rename it FoldNavRun and declare it in the header, so the decoder and the list share one routine that skips NaN. It keeps the current contract: an extreme that starts as NaN is treated as absent, NaN inputs fail both comparisons and are passed over, and an extreme is written only if some value was present. In GetMinMaxInWindow the full-second case, start of 0 and end of kSubSamples1ms, folds the stored min and max through Fold. That still needs a look to confirm Fold ignores NaN the same way. Partial seconds and the 50-ms slots call FoldNavRun on a pointer offset into the run. Both need a guard that the run is non-empty. The 50-ms case can be empty when start/50 equals end/50, and the old loop simply ran no iterations then.

The curve code in the plot also reads sub-samples for each instant through FormatValueAt. It should decode a second once and reuse it, and it has to handle a read of the next second's first sub-sample, which may move the decoded arrays. That is a separate reader in the plot code. It rests on the same point: the decoded arrays are costly and not stable.

Tests should pin down that nothing visible changes. The existing golden digests for windows and extremes must stay the same. A new golden over ComputeCurve should cover several views, from a whole-file range down to a few seconds near a boundary, and a spread of value indices, so that both the whole-second shortcut and the partial-run path are exercised. Seconds with absent 1-ms data should yield NaN from min1ms() and max1ms() and leave the window's extremes untouched.